The GIF truncation sweep never cuts a file with an empty comment extension, so prefixes ending inside or just after a zero-length comment go untested. The sweep should include such a file, so that a truncated empty comment is shown to fail cleanly.

TruncationSweep reads each named file from the gif test data. It decodes every prefix from 0 up to one byte short of the full size. Each prefix must end in the decoder's exception, and the whole file must give a complete first image, with no crash and no read past the data. The list has an animation, an interlaced image, a long comment, a plain-text file and an optimized animation. A comment extension whose data is empty is missing. In that case the block terminator follows the extension label at once, so cuts right after the introducer, the label or the terminator hit a different path from the long-comment file.

I swap plaintext.gif for im_comment_empty.gif rather than adding it. Every prefix gets a full decode, so the sweep's cost grows quickly with file size, and I keep it at five files. I still need to check that the plain-text extension keeps cover elsewhere. The loop body and its expectations stay as they are. The added file only has to exist in the test data and decode whole to one image.